Two summary tests, the one on weeks and months and the one on the year so far, each declare their own identical local struct for a view's range of days and the spans expected for it. Each also wraps the fixture's chosen-spans helper in a lambda that adds nothing. The copies invite drift and make the tests harder to read. I want one shared description of a range and its expected spans, and direct calls to the helper, with every range and expectation left exactly as it is. This sits alongside a broader tidy of the summing code.

Two tests build a table of ranges and check `ChosenSpans` against each one: `WeeksAndMonthsAreSummedOnceTheirDaysAreComplete` and `TheYearSoFarIsSummedFromItsMonths`. Each declares a local `struct TRange` with `First`, `Last` and `Spans` as `const char*`, and both comments say the same thing. Each also defines `chosen`, a lambda that captures `this` and only forwards its two strings to `ChosenSpans`. The first test calls `chosen` seven times after the loop, across the stale-day, emptied-month, month-so-far and overflow sections.

The duplication is just a leftover. The struct was probably written for one test and copied into the second. The lambda probably came from a time when it did something more, or it was written out of habit. Because `ChosenSpans` is a fixture member, a `TEST_F` body can call it directly, so the lambda is a pointless extra layer.

I'll move the struct to file scope in the anonymous namespace near the top, beside `OwnSession`, and name it `TSpanRange`. That name says what the range is for and is less likely to clash than a bare `TRange`. It stays an aggregate of string literals, so the brace-initialised arrays in both tests compile unchanged and only their element type changes. I thought about keeping the struct local and deleting just one copy, but then one test would depend on the other's body. A shared test-only type at file scope is the smallest correct fix. I also thought about making the members `std::string`, but the tables are static literals and the loop already passes them where `ChosenSpans` takes strings, so `const char*` is fine.

Then I drop both `chosen` lambdas and call `ChosenSpans` everywhere, including the loop bodies and the single calls in the first test. The other lambdas stay because they do real work: `spans()` in the first test and `years` in the second each build their own query. The streamed failure message, `range.First << " " << range.Last`, stays the same, so a failing row still names its range.

In the other files, the same tidy pulls the doubled binding of a span's days into one helper and uses it in both `SumYearFromMonths` and `SumSpan`. It also renames `DropShorterMonths` to `DropShorterSpans`, since that function also drops shorter years so far, and updates its header and its caller in `SumNextSpan`. Finally, it turns the fixed read-column string into a function that takes the hour expression from `KeySourcesOf`, so the hour is read in one place only. None of that changes what these tests expect. If any test in this file names the old function or the old constant, it needs updating, and a search for both names will tell.

The test should pin down exactly what it pins down now. Every expected span string and every range stays character for character the same. That includes the backwards range and the "2026/11/1" range that is not a stored day, both expecting an empty result. It also includes the later checks around the deleted 2026/11/03 rows, the catch-up, and the overflowing December month so far. Because the refactor changes no behaviour, the tests passing with unchanged expectations is the evidence that nothing moved. A changed expectation would mean I broke something.